The UI messages reach straight into the engine's public fields: the profile map, settings, receiver status, feedback and headset timestamps, and the head tracker's latency estimator. That couples the UI layer to the engine's internals and blocks any move to keep the engine's state private behind operations and read-only views. Notices are also passed around as free-form level strings, so nothing stops an unknown level from being sent. I want the UI code to read the engine only through narrow, read-only access, and notice levels to be a closed set. The JSON sent to pages must stay exactly as it is now.

Today `link_status` takes the whole `engine::Engine`. It reads `engine.feedback_at` and `engine.headset_at` and asks `engine.latency[0].latency()` for the estimate. `write_state_message` iterates `engine.profiles`, serializes `engine.settings` and `engine.source` directly, and the same holds in the tree-based builder used alongside it. The engine is being split into private parts (records, live table and so on) that only the engine's own steps can reach, so every one of these direct reads will stop compiling. The settings field becomes `settings_` inside the records part.

For the link, I'd rather not hand `link_status` the engine at all. It needs just two instants and an optional latency in seconds, so a small value type, `engine::SteamVrLinkView`, built by `Engine::steamvr_link()`, keeps the dependency exact. It also makes the function testable without building an engine. I forward-declare that struct in the header next to `Engine` instead of including the engine header. The other fields become accessors: `profile_store()`, `settings()` and `source_status()`. The rounding and clamping logic stays the same. It rounds in single precision, skips NaN, and clamps to 0..65535. The 2 s and 500 ms freshness windows also stay as they are.

For notices, the header already has an inline overload that turns a `model::NoticeLevel` into its name and calls the string version. Keeping both invites callers to pass arbitrary strings. I'll make the level type the only entry point for `write_notice_message`, `build_notice_message` and `send_notice`, and drop the inline shim. Because `model::name(level)` yields known ASCII names, I can write it with `w.string` instead of `lossy_string`. The message text still goes through `lossy_string`, since it can carry user or file content. Any caller still passing a string literal level will fail to compile. That is intended, but every call site needs a look and must be moved to the enum.

Edge cases: the link latency can be absent, which must leave `latency_ms` unset as before. A NaN estimate must still be dropped rather than clamped. Feedback or headset instants that were never set must read as not connected and no HMD. The profile list should keep the map's order, so the JSON array order doesn't shift.

Tests should pin the state JSON byte-for-byte against the existing expectations for both builders. `link_status` should be exercised directly with a hand-built view: feedback just under and over 2 s, headset around 500 ms, latency 0.0415 giving 42, a huge value clamping to 65535, and NaN giving no field. Notice messages should carry each level's name and keep lossy handling for an invalid UTF-8 message.